Several entry dialogs each carry their own private copy of the same small helper. The helpers create a label tied to its input field, so the mnemonic moves focus there. Some copies also read the chosen id from a combo box. The account-currency dialog is one of them. Any tweak has to be made in every copy, and the copies can drift apart. The dialogs should share one common version and keep their current look and keyboard behaviour.

In the account-currency dialog, the anonymous namespace defines a Label(text, buddy, parent) helper. It creates a QLabel with the given parent and sets the buddy, so "&Beginn", "&Datum" and "&umstellen auf" move focus to initial_, date_ and target_. The movement, split and stop/target dialogs hold identical copies. Some of them also repeat a ChosenId helper, or a check-then-ask sequence in accept(). I am moving these into a shared dialog header, entry_parts.h, under the name BuddyLabel. "Label" is too generic to sit at pf namespace level next to everything else. Here I only need the label helper. This file's CurrencyBox is specific to it and stays local.

So I include the shared header, delete the local Label, and rename its three call sites. Behaviour should be unchanged. The shared BuddyLabel has to set exactly the same parent and buddy. I should confirm that before relying on it. I also need to check that nothing else here still calls Label and that no ambiguous name is left. The useful test is per dialog: each mnemonic still focuses its field, and the label text including the ampersand shortcut stays the same. No grid positions or stretches should move.